The compiled tree table keeps, for each internal node, its d feature columns as 0-based indices into a data row. However, the field and its layout comment call them "offsets" and describe them as element offsets into the data. They are not: they are the feature indices minus one, and the row's own position is added separately. The wrong name misleads anyone reading or changing the descent code. The table's naming and documentation should state what the values really are, with no change to layout, results, faults or messages.

Today `Table` carves three regions out of the caller's double buffer: `link`, then `kind` at `link + 2 * m`, then a run of 64-bit integers starting at `t + m + (m + 1) / 2` doubles, named `offsets`. `compileTree` fills that run per node with `static_cast<std::int64_t>(f) - 1` for each entry of `featureIndices`, after checking the range and marking bad nodes `FeatureOutOfRange`. In `descendBlock`, the row base is computed on its own as `xs + r * stride`, and the stored values are then probably used to index within that row. So each value is a 0-based column number. It is not an element offset into the whole data block, which is what the name and the layout comment ("element offsets into the data") claim.

This is a naming and documentation problem, not a behaviour bug. I'll rename the member to `columns` everywhere: the struct, its constructor initialiser, the per-node pointer in `compileTree`, and the three lookups in `descendBlock`. I'll also reword the layout comment so it says the region holds an internal node's d feature columns of the data, 0-based. I considered changing the values into true offsets by folding in a stride. I rejected that because the row base already varies per row via `stride`, and baking it in would change what the table means and could change results. Renaming keeps the storage and arithmetic identical. The local names `o0`, `o1` and `off` in `descendBlock` can stay, since they are short locals next to the renamed member.

While I'm in the file, I'll drop the redundant `} // namespace` immediately followed by `namespace {` after `descendBlock`. Merging the two anonymous namespaces changes nothing about linkage. It just removes noise. Other uses of the member name elsewhere in the project still need a look so the build doesn't break. Any comment or helper that computes the buffer size from the layout description should keep agreeing with the region size, d min(M, wColumns, featureColumns).

Edge cases are the ones that already exist. The region starts at the same double position, so the odd-M rounding in `(m + 1) / 2` is untouched. An out-of-range feature index still marks the node `FeatureOutOfRange` before any value is stored for later columns. There is nothing new to test. The existing tests on votes, fault kinds, messages and node numbers should pass unchanged. If coverage is thin, a useful pin is a small tree whose feature index is 1 and another using the last column, checking the right column is read.